The edit-command tests still use the old document layout: public members for items, dialogue and world maps, static table locators that need the document passed in on every call, a separate map-cells signal, and area-based "changed outside the undo stack" notes. The document now keeps each kind of data in its own part, reached through that part, with one change notification for everything. These tests need to check the same undo, redo, merge, clipping, no-op and save behaviour through that per-part interface, so they keep guarding the edit commands.

Today this suite builds its byte targets with static helpers such as TableBytes::itemRecord, itemName, dialogueWidth, menuGlyph, mapPiece, mapPaletteColor and mapTileProperty, and resolves them with locate(t.doc). It reads data straight off the document through t.doc.items, t.doc.dialogue and t.doc.worldMaps.map(i). It listens for CFF3Doc::mapCellsChanged with a (map, rect) payload, and it reports outside edits with noteChangeOutsideStack(Area, index) and noteMapCellsChangedOutsideStack. None of that fits the document once its data lives in parts, so the suite has to move over.

With parts, a TableBytes comes from the part that owns the bytes and stays tied to it. Its locate() therefore takes no document, and bitFieldValue drops its document argument too. Item records and names come from t.doc.part<ItemsPart>().bytes(RecordPart::Record or RecordPart::Name, i). Font widths and glyphs come from FontsPart. Map pieces, palette colours and tile properties come from the per-map part that worldMapPartOf(doc, i) returns, and I reach the WorldMap itself with worldMapOf. Messages come from DialoguePart's dialogue(). I keep expectUndoRedo as it is and only drop the doc argument from locate, so each assertion still checks that undo and redo land exactly on the old and new bytes.

The map-cell notification is now the single changed signal, carrying a DocumentChange. That makes the clipping test sharper than before. Pasting a 3 by 2 block over the bottom-right corner should emit exactly one change, and its ref should be RecordRef(RecordKind::MapCell, 0). Its part should be the same object as worldMapPartOf(t.doc, 0), and its cells should be the 1 by 1 rect at (width-1, height-1). The old test only looked at the rect, so I'll assert all three fields. In the outside-the-stack test I note the edit with the part, the MapCell ref, WorldMapPart::kCellsField and the rect. I check the signal's cells, then keep the aboutToSave check, so an editor can still write before encoding and the saved tile is 0x3E.

One case doesn't carry over directly. "Bytes that are not there are never written" used mapPiece(5, 0), a map index the document doesn't have. With part-bound locators, worldMapPartOf(doc, 5) probably returns null, so there is nothing to ask for a piece. I'll use a menu glyph that the menu font probably doesn't cover instead, FontsPart::menuGlyph(0x20). The intent stays the same: a target that locates to nothing must leave no step on the stack. The item name at index 256 and the word that runs past the end of the name stay as they are.

The modified-flag test passed Area::WorldMap to noteChangeOutsideStack. It now passes the map part and a MapCell ref. The point is unchanged: after undo and redo the document should still be modified until it is saved. Reading item names back after reopening goes through the ItemsPart table.

Other suites need the same treatment, including the tile-edit tests, the save and sample-ROM helpers, and CMapView's subject handling and signal wiring. Each needs to be looked at on its own terms. Here I'm only after the same coverage, with the clipping and outside-edit checks pinned to the richer change record.